The host's echo of each instance's mirrored variables works from its own hand-kept list of the Winamp control's settings keys and short labels. Every time the module's settings change, that list has to be edited by hand or it drifts, and then the echo misses values or shows stale ones. The echo should follow the module's own settings table, so that whatever the module mirrors is what the host prints.

Right now `Variables()` walks a static array of pairs. The first half of each pair is a settings key such as "TrackPosVar"; the second is a short label such as "pos". For each instance it reads the chosen variable name from the "Settings" section, looks up that variable and appends the label and value. The module already publishes `KDOWinampControlSettingsKeys`, and the bench code now loops over it too, skipping rows whose `Type` is negative because those are not mirrored values. I'll include the types header and loop over that table with the same `row.Type < 0` filter. The key text comes from `kdo::text::View(row.Key)`, and the key itself becomes the label. I considered keeping a key-to-label map beside the table, but that is just the same drift again. So the output changes from "pos 12" to "TrackPosVar 12".

The order now follows the table rather than the old hand order. Empty or missing settings are still skipped. The one-second throttle and the unchanged-line check stay as they are. A test should check that every non-negative-typed row shows up in the echo under its key and that rows with a negative type never do.